When a batch resumes with retrying failed items, it rewrites the results file without its error lines by giving the file's name to a new file. The batch's exclusive lock stays on the old, now-unnamed file. A second batch started on the same output afterwards finds the new file unlocked, locks it as well, and both batches append to the same file, mixing their lines. Resuming with retry must leave the rewritten file held by the running batch, so that other batches are refused. A rewrite that fails must leave the old file in place and still held.

Today `resumeResults` takes the output path as a string. With retryFailed it calls `dropFailures`, which rewrites the path through `writeAtomically`: the kept lines go into a temporary file that is then renamed over the name. `ResultsLock` opens the path once and flocks that descriptor, so the lock belongs to the inode it opened first. After the rename the name points to a different inode that nobody holds. The caller keeps its `ResultsLock` alive, but the lock no longer guards the file the writer will append to. That is exactly the case the lock exists for, a resubmitted shard running next to its first run.

I want the lock to own the rewrite. `ResultsLock` gets a `Rewrite` method that writes the temporary file, flocks it before the rename, and then swaps its descriptor to the new file. This way no moment exists where the name points to an unlocked file. `resumeResults` then takes the `ResultsLock&` and reads the path from it, so a caller cannot rewrite a file it does not hold. I also considered releasing the lock and locking again after the rename, but that leaves a gap where another batch can take the lock. Calling `writeAtomically` and then relocking has the same gap.

There is one race on the other side. A second process can open the old name just before the rename and flock it just after. Its flock then succeeds on the orphaned inode. The constructor therefore loops. After a successful flock it checks with fstat against stat (same st_dev and st_ino) that the descriptor still has the name. If it does not, it closes the descriptor and opens the name again. When the flock fails with EWOULDBLOCK it keeps the existing "another batch is writing it" message. If `Rewrite` fails, for example because the temporary file's name is taken by a directory, it has to throw the usual "<path>: cannot rewrite without the error lines: <reason>" and keep the old descriptor and lock untouched.

Other things change with it. The header comments move so that `ResultsLock` is declared before `resumeResults`. The `ResultsLock` comment should say the lock is on the file that has the name. The batch command's call site has to pass its lock. Any other callers of `resumeResults` need a look.

The tests should do a resume that drops one error line, then check that the file holds only the kept line and that no ".part" file is left. While the first lock lives, three attempts must all be refused: a second `ResultsLock`, a bare non-blocking flock on a freshly opened descriptor (it fails with EWOULDBLOCK), and `fieldsearch batch run` run as another process. That last one checks the exact stderr text and kError. A `ResultsWriter` appending after the rewrite must land in the named file. A second test blocks the rewrite with a directory named path + ".part". It checks the error message, that the contents are unchanged, and that the old file is still locked.